The show check reports every slide's pictures and sounds, but it says nothing when the sound device file, beeoong.wav, cannot be found. That file sits in neither the current directory nor the data directory. When it is missing, no wave or MIDI sound plays during the show, yet the check passes. A show that uses file sounds should be flagged during the check. It should not be left to fail silently in front of an audience.

Today the sequencer looks up the wave device element with platform::findDataFile in its own private constant, fileDeviceElement. If the lookup fails, fileDevice stays 0 and every wave and MIDI sound is silently lost. checkShow only walks the slides and checks each slide's image, sound file and disc track, so it never notices. I'll move that constant into PresenterState.h as waveDeviceFile, so the sequencer and the check cannot drift apart. In checkShow I'll note whether any slide has useSound set with a nonzero soundType. After the loop, if one does and findDataFile fails, I'll add one "sound device:" problem that names the current directory and platform::dataDirectory(). A show with no file sounds, or only disc sounds, should not be bothered by this. The problem is raised once per show, not once per slide.

The test saves a show with one file-sound slide and deletes beeoong.wav from the folder. Presumably the fixture writes it there; that still needs a look. The test then points MARQUELLE_DATA_DIR at a directory that does not exist. It asserts exactly one problem, and that the problem starts with the "sound device: \"beeoong.wav\" is in neither" text.